The main window class carries the whole Sample Run feature inside itself. That covers the sample session state, the case-line bookkeeping, the stop shortcut, the case comparison window, the worker-thread case runner and its failure posting. All of it is bolted onto a class that is already very large. It is hard to test or change the sample runs without the full window. The sample runs should live as their own unit, and the window should expose only the few services they need. Behaviour should stay the same: running, stopping, adding samples and opening a case's verdict line.

Today TForm1 declares a private SampleSession held in a unique_ptr. It keeps a QHash caseLines_ that maps message-pane lines to case indexes, plus a QShortcut for stopping, a QPointer to the case QDialog, and a set of helpers: sampleFolder, savedForSamples, runCases, postSamplesFailure, showCase, showSamplesEnd and showCaseWindow. JumpToMessage looks a line up in caseLines_ and opens the case window. setMessages clears the map. The destructor and RunBuild call stopSamples(true).

I want a SampleRunner object, owned by the window and built in the constructor from the window, State and the window itself as its parent. It talks back through WindowHost rather than reaching into TForm1's privates. That means WindowHost gains showSwitches, watchedRunsFolder, watchedRunEnvironment, watchedRunFault and addOpeningMessage. TForm1 implements them. watchedRunsFolder returns folders().runs when the runs folder is ready and an empty string otherwise. watchedRunEnvironment forwards to runEnvironment. watchedRunFault wraps readRunFault with the built page's facts. The test host implements them as no-ops, so runs there go unwatched. Its addOpeningMessage just appends the line.

Rather than keep a sample-specific case map in the window, I generalise it. openingLines_ maps a pane line to a std::function to run when the line is chosen. The window no longer knows what a "case" is. In JumpToMessage I copy the function out of the hash before calling it. The callback may replace the pane's text, which clears openingLines_ and would destroy the function mid-call. setMessages still clears the map, so lines stop opening once the text is replaced, as the interface comment promises.

The menu handlers (SampleRun1Click, AddSample1Click, SampleNumbers1Click, runSamples) become one-line forwards. The destructor and RunBuild call samples_->stop(true). Outside callers such as the bench reach the runner through sampleRunner(); for example, running() replaces samplesRunning(). The forward declarations change to match: QDialog and QShortcut go, CaseRequest gives way to RunFault, RunRecord and SampleRunner. A test should pin down that choosing a verdict line runs its opener even when that opener replaces the pane text. It should also check that a new message text drops old openers, and that a build stops a running sample run.